While the clock runs at full pace, the canvas frame is still painted by its own timer, apart from the tick. Frames should come from the fast tick itself, painted when due, so they stay in step with it. Slow ticks should keep today's behaviour.

Today every `Tick` that is not resting, and every tick where the rest state or the event count changes, calls `Anfordern`. That starts the single-shot `naechstesBild_` timer for whatever is left of `BildAbstandMs` since the last paint. During fast ticks, the frame therefore lands at the timer's moment, somewhere between two ticks, instead of in a tick. Since a fast tick comes again in 4 ms anyway, the tick can decide for itself. It paints with `JetztZeichnen` once the frame is due. Otherwise it does nothing and relies on the next tick. When resting, on a state or event change only, it keeps calling `Anfordern` and the timer.

The due test should round to the nearest tick. It paints when the elapsed time plus half a tick reaches the frame interval, written doubled as 2·elapsed + takt ≥ 2·interval to stay in integers. It also paints at once if no frame has been timed yet. I compare against an interval cached at each paint rather than calling `BildAbstandMs` per tick, because asking the screen every 4 ms costs more than the comparison. `JetztZeichnen` already stops a pending timer, so a leftover `Anfordern` cannot paint a second time. A test should pin three things: the due-or-not boundary, the first paint, and that resting ticks still go through the timer.